The weather, text-to-speech (TextToMp3, TextToWav and their Json forms), SMS (SendSMS_1, SendSMS_2) and ID-card OCR (GetaSFZText) routes only answer "not available". They should actually work. Each upstream service's host, credentials and fixed parameters should come from the service's ini file. The weather city-to-area-code list should come from there too, so deployments can configure these services without rebuilding.

Right now LoadServiceSettings reads only [Secrets] AesKeyPrefix into ServiceSettings and publishes it through SetServiceSettings. So the new speech, SMS, ID-card and weather handlers that replace HandleNotAvailable in the route table have no hosts or credentials to use. I'm adding fields to ServiceSettings and reading them in the same function. Hosts and fixed parameters such as SpeechDeviceId, SmsSignName and SmsTemplateCode go under [Services]. Client ids, secrets and the IdCard app code go under [Secrets], next to the AES prefix. The city codes come from a [WeatherCityCodes] section read with ReadSectionValues. They go into a vector of pairs rather than a map so file order is kept. ReadSectionValues probably needs a look or has to be added to IniFile.

Every string defaults to empty. A missing key must not stop the load, so the handlers probably should treat an empty host or secret as "not configured". The host fields accept either "host[:port]" or a full URL base, and the handlers must parse both. Because the struct is no longer a single string, the test's SetServiceSettings({"Ab3dE5g"}) brace init becomes explicit field assignment. A test should check that every key lands in the right field, that missing keys give empty strings, and that the city codes keep file order.